Importing a car or driver list from CSV currently skips bad lines silently and only reports how many entries came in, so the user cannot tell which lines were lost. The success message should also name the line numbers that were refused because their values did not fit.

Right now reportImport takes only the count and the success text. It warns about an unknown format when the count is -1, and otherwise shows an information box with successText.arg(count). The CSV import is moving to a checked-lines scheme: a CsvImport object travels with the call, can report progress and cancellation, and collects refusedLines. The report has to surface those refused lines. Otherwise a driver with an empty name, or a car row with values that do not fit, just disappears from the count with no hint why.

I give reportImport a QVector<int> of refused lines that defaults to empty in the header, so the JSON path and the unknown-format path keep calling it unchanged. When the list is non-empty, I append one sentence after the success text that names the lines, joined with commas. I keep a single message box rather than opening a second one. The -1 branch stays first and untouched. A test should check that the message holds both the count and the listed line numbers when lines are refused, and only the count when none are.